If the caja (cash) window is closed while its backup copy is still being written, the copy can be left half-written, or the finished copy can try to report to a window that no longer exists. Closing the window should wait until the copy is complete, so the file always passes an integrity check. No message should appear afterwards.

The backup flow runs when the user clicks the copia button. The file chooser gives a path, the database is copied there, an integrity check passes, a kBackup event goes into the journal, and a message is shown. Nothing ties the copy's lifetime to the caja window. If the window is deleted mid-copy, the work probably goes on with a dangling owner, or stops and leaves a partial file. I want the window's destructor to block until the copy has finished. I prefer that to cancelling and deleting the partial file, because the user asked for a copy and should get a whole one. Once the window is gone, the completion message must be dropped, not posted to a dead object.

The test should click copia with a second target path, delete caja straight away, and then check that the new file passes PRAGMA integrity_check with "ok". It should then wait briefly and confirm the message count stays at one, meaning no one is told anything. An earlier test calls cmdSalir_Click directly. It should click the cmdSalir button instead, which probably means that slot stops being public.